Logger headers run the serial number and the description together with a bare comma, as in "2180543,<script>…". The value caption reads "samples, (°C)", with a stray comma before the unit. These strings appear as the spreadsheet title, the report page heading, page titles and graph captions, and they look sloppy. Headers should read "serial, description", and captions "samples (unit)", with ", transitions only" added when that mode is on.

Today the header is built by joining the logger's serial and description with a comma and no space. The value caption puts a comma between "samples" and the parenthesised unit. Every consumer copies those strings as they are. The spreadsheet export writes the header into A1, and the web page puts it inside the h1 after escaping. Chart state, the window's header field, the CLI report title and the graph caption all carry the same text. I want to fix the formatting once, where the header and caption are built. Patching each output would let the forms drift apart.

In this report test file, only the expected strings change. The Excel A1 title becomes "2180543, <script>alert(1)</script>". The web page heading becomes "<h1>2180543, &lt;script&gt;alert(1)&lt;/script&gt;</h1>". The escaping assertion that the page contains no "<script>" stays as it is, and so do the table and row counts. Because the description is hostile markup, the tests also pin down that the new space does not upset escaping. Tests for the chart queries, the chart window, the CLI reports and the graph support need the same new forms. The transitions-only caption should become an exact comparison rather than an endsWith check, so that the full text is pinned.